When the scaled-model dialog is open, the main 3-D view should show the scaled design inflated, so the user can judge the result before saving. If the user cancels, the design should come back as it was, and the view should go back to its earlier display mode, such as the ghost view. The test for this dialog should check both, and the fixture's window-exposure wait should match the other suites.

Today the cancel part of the scaled-model test checks only two things. A cancelled save dialog keeps the dialog visible, and Cancel restores `span` in the data struct. It says nothing about the 3-D view. The view flags used to sit in `ParaStruct` as `ghostView` and `inflatedView`. Elsewhere they are now read through `openglwidget->viewState()`, which returns a `GlViewState` per view. So the dialog probably has to switch the main view's own state and give it back on cancel. The diagonal-ribs editor test asks the same of its dialog. I pin it down by resetting `view` to a default `GlViewState` with only `ghostView` set. With the dialog still open after the declined save, `inflatedView` must be on and `ghostView` off. After Cancel it must be the other way round, so both flags are really restored and not just reset.

The fixture also switches from `QVERIFY(QTest::qWaitForWindowExposed(w))` to `WAIT_FOR_EXPOSED(w)`, like the other suites. That means including `tests/common/statewait.h`. The dialog code itself still needs a look to make sure it captures the state before changing it.